Reading a reference out of the page tree's /Kids array happens inline in the walker, and /Rotate values are parsed by hand in more than one place. The wish is a single shared reading for each, so these readers cannot drift apart, with /Kids keeping its lenient behaviour.

In the walker, each /Kids entry that starts with a digit goes through parse_int_at for the object number. After that the walker skips white space, reads a generation if a digit stands there, takes an 'R' if one is present, and skips white space again. Only a number above zero is kept. This is lenient on purpose, so a kid missing its generation or its R still counts. A value's own reference goes through reference_end instead, which is strict. I want the lenient form to live in the same header next to reference_end as its own declared function. It takes p at the first digit, writes the number to *num, and returns the position past the reference and the white space after it. The walker then calls it where the inline steps are now.

The header comment has to say that this reader is for lists and that reference_end is for values, so nobody swaps one for the other. The magic offset w + 5 turns into kw_len("/Kids"). The /Rotate readers are being gathered into rotate_value_at, and that one does use the strict reference_end. Tests should cover "3 0 R", "3 R", a bare "3", irregular white space, and 0 or negative numbers, which stay out of the kids list. They should also check that the cursor stops exactly at the next entry or at ']'.